Today the pages of the main window ("Diary", "List", "Trend") can be changed only by clicking the tab strip or by keyboard on the strip once it has focus. Users want Ctrl+Tab and Ctrl+Shift+Tab to work anywhere in the window, the same as clicking the next or previous tab. A screen reader should also announce which page is in front and how to change it.

At present MainTab switches pages in two ways. setCurrentPage shows a page and does not raise tabStripClicked. switchByUser, which the strip calls on a click or a key press, switches and then raises tabStripClicked. Nothing in the window reaches the strip from elsewhere, so someone typing in a diary box must click the strip. I'll add clickNeighbourTab(step). It gives the strip focus first, exactly as a click does, so the box that had focus is left and any pending edit or invalid entry is handled the same way. It then calls switchByUser with ((current_ + step) % pageCount + pageCount) % pageCount, so that -1 from the first page wraps to the last. Two window-wide QShortcuts call it. The previous-page shortcut also binds Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab on some keyboards.

For a screen reader, describeStrip names the current caption. It runs in the constructor and in setCurrentPage, and setCurrentPage will also emit currentPageChanged so that others can follow the page. Tests should check that each key produces the same outcome as the matching tab click: page, tab colours, pending edits, messages and printing, including from a state where a menu was opened on the Diary page.